The command-line tool can print calculation sheets to PDF without a display, but datasheets cannot be printed this way at all. Users want a headless "print datasheet" that takes either a tag file or a project file with named tags and writes a PDF, one page per datasheet. The header fields should show, and user text containing percent signs should print literally. A numbered batch should number the sheets itself. A missing tag should fail and write no file. This matters for scripted, unattended document production on servers.

Today the print subcommand handles only calculation sheets. The existing tests cover a tag file, project tags printed one page each with the project's company, a project call with no tags that must fail with a message containing "name the tags", and bad input that writes nothing and leaves an earlier PDF in place. Datasheets have no equivalent path. A user who wants a datasheet PDF has to open the GUI. I want "print datasheet" to follow the same shape as "print calc" so the two commands behave alike.

I plan to reuse the print calc plumbing: resolving a tag file or a project plus tag names, the offscreen rendering, the "--pdf" output, the "--numbered" flag, and the "Printed N … to path." summary line. Only the rendering should differ, so it goes through the existing datasheet layout. I would rather not write a separate command path. That would probably drift from print calc in how it handles errors and partial output. Pluralisation has to produce "1 datasheet" and "2 datasheets". A missing tag such as FE-999 has to exit with status 1 before anything is written.

There are several edge cases to get right. User notes may contain "%" and "%s". If the datasheet code pushes field text through any printf-style or QString::arg formatting, those would be consumed or replaced, so the text must print exactly as entered. The header carries Spec_No, Sht_No and Sht_Of, and they should appear as "Spec/Req#: IS-4410" and "Sht: 3 of 9". With "--numbered", the batch index replaces the user's own sheet text, giving "1 of 2" and "2 of 2", even when the same tag is named twice. The command must also run with DISPLAY and WAYLAND_DISPLAY unset, even when QT_QPA_PLATFORM asks for xcb. That suggests the command probably has to force an offscreen platform, as print calc presumably already does, and I still need to confirm that.

Other pieces may need updating too: the CLI usage and help text for the new subcommand, and possibly the dispatch that routes "print" targets. I should check whether the datasheet renderer depends on widgets that need a real display.

The test builds a calculated tag, sets the header fields and a note with percent signs, and prints with the display variables removed. It checks the exact stdout line. It also checks that the PDF text contains the title "Datasheet for Orifice Plate", the spec, sheet, manufacturer and literal note, and that there is exactly one form feed, at the end, meaning one page. pdftotext pads columns with runs of blanks, so the test collapses repeated spaces before searching. It then puts the tag into a project, prints it twice numbered, and checks both sheet numbers. Last, it checks that a missing tag gives status 1 and no output file.